Two problems in the German IBAN rules. First, for accounts in the rule 52 and rule 53 lists, the rule moves the account to a new bank and a new account number. That new number carries the new bank's check digit, yet the follow-up check uses the old bank's code and method, so correct IBANs can be refused. Second, when the rules rewrite an account (a sub-account suffix, a listed replacement), the IBAN they produce can fail validation, because the rules would rewrite that account again. The account check, the IBAN mode and the SEPA mode should all agree on these cases.

Today rule52 and rule53 copy the listed replacement account into knr and the merged bank code into blz, then return '9', the same result as a plain "check at the requested bank". A rule 53 account that is not listed also gets '9', and an unlisted rule 52 account gets '0'. The caller cannot tell these cases apart. In account_check, derive_iban always runs check_rule_account_DE on the requested bank code's digits with the requested bank's method, even after the account was moved. The new account number belongs to the bank the comment names as 60050101, so its check digit follows that bank's method, and a correct account can fail. I want the swapped case to return its own result. I will use a new non-digit rule code that asks for the check at the new bank. Because it is not a digit, it never leaks into an answer. I put the shared copy step into one helper that both rules call, and use the named constants from the header instead of bare '0' and '9'.

The "rule, then the check it asks for" logic now lives in three places: derive_iban, iban_request_code in the IBAN mode, and probably the SEPA mode. Teaching each one about the new code would spread the same mistake three times. So I am writing one builder. It runs generate_iban_DE on copies of blz and knr and keeps the IBAN, the bank code and account the rule left, and the rule's own result. It then decides:
- a released IBAN passes without a check;
- '8' and '9' check on the requested bank code's digits with the method the caller passes in;
- the new-bank code looks up the method of the bank the account moved to, switches the digits to that bank code, and is refused if the lookup fails;
- anything else is returned as it is.

A '8' result whose check passes still answers '9', as the new constants describe. check_rule_account_DE moves next to the builder, with its rule 43 detail kept: bank code 66650085 is checked by method 06. An account of ten zeros still fails. generate_iban_DE gets a small find_head_DE lookup, so the bank record can be reused.

The second problem is validating an existing IBAN. The rules rewrite some accounts. An IBAN they produced carries the rewritten account, and feeding that account back in may rewrite it again, so "rebuild and compare" wrongly says no. Trying to make the rules idempotent would mean touching every rule body. Instead I work backwards. For the bank's rule, I list the accounts that the rule turns into this one, rebuild from each, and accept the IBAN if any of them gives the same IBAN after its check.

The reverse mappings are:
- rules 5, 20 and 47 undo a two-place shift, and rule 36 a three-place shift, but only when the account ends in that many zeros;
- rule 9 maps a "3047" prefix back to "1116";
- rule 20 also has one fixed replacement at 50070010;
- rule 29 reinserts the 0 at position 4 when the first digit is 0 and the second is not;
- rules 5, 52 and 53 search their lists for matching bank code and target account;
- the Unicredit rules and the other list rules search their swap lists by target.

The candidates are capped at kMaxRuleSources, so anything past the cap is silently dropped.

Other places must change with this. account_check replaces derive_iban with the builder. The IBAN mode replaces iban_request_code with a reason derived from the builder's result. The header declares the result constants, GermanIban and the new functions. The SEPA mode probably needs to move over too; I still need to check.

Tests should cover these cases:
- a listed rule 52 or 53 account is accepted when its new number is valid under the new bank's method, even if the old method would reject it;
- an unlisted rule 52 account is refused;
- an unlisted rule 53 account is still checked at the requested bank;
- a rule 43 account is checked by method 06;
- ten zeros fail;
- a '8' result answers '9';
- IBANs built from suffixed, shifted and listed accounts are recognised as built by the rules;
- an account whose trailing digits are not zeros yields no shifted candidate.